Our MAT-file reader has to work when a caller keeps more than one file open at the same time. Each open file should read back its own variables, with nothing shared between them. Closing one file must leave the other usable. A failed lookup, such as asking for a variable the file does not hold, must not spoil the next read of the same file. Closing the files in either order should return promptly. Callers such as configuration loaders open several files together, so this behaviour needs to be guaranteed and tested.

The existing round-trip tests open one file at a time, read or miss a variable, and close it. Nothing checks whether the reader state behind a MATFile handle belongs to that handle alone. It could be shared, or tied to whichever file was opened last. So two open files might return each other's values, and a missing variable might leave the reader in a bad state. The wanted behaviour is that each handle owns its reader. The implementation still needs a look to confirm that: any static or global state has to move onto the handle, and matClose has to tear down only that handle's state without waiting on anything shared. That last point is why the task says closing in either order must return promptly.

I'll pin this down with a parameterised test under MatFileRoundTrip, so it runs against every format the fixture covers. It writes "H" with different values to two files, one through Write and one through folder.File plus MatWriter::Write. Both files are opened together. Over two rounds, for each file, it asks for "missing" and expects nullptr, then reads "H" and checks that the first element is 1 for the first file and 5 for the second.

The whole sequence runs twice, closing first one file and then the other. After the first close, the surviving file must still return "H", and then it is closed too. Both matClose calls must return 0. SCOPED_TRACE records which close order failed. Alternating a failed read with a good one in each round catches state left behind by an error.